The same ASCII-only, case-insensitive string comparison is written three times: SerialPort::SameText, SharedUtils::SameTextAscii, and a private helper in the INI file reader. Callers pick between them arbitrarily. One shared comparison should exist, so the copies cannot drift apart and every caller matches text the same way.

Each copy defines its own UpperAscii, which maps only 'a' to 'z' to upper case. Each then compares sizes and bytes one by one. The behaviour is the same in all three, so merging them should not change any result. A test in the name tables already pins the important edge: bytes above 0x7F must match exactly, so "\xB5s" equals "\xB5S" but "\xE9" does not equal "\xC9". That test should now call the shared function, so the rule is held in one place. I could keep SharedUtils::SameTextAscii and make the serial code use it, but serial has no reason to depend on a link-layer name table. The INI reader sits in platform and should not reach upward either.

So the function goes in a new platform header, in an AsciiText namespace. I remove SerialPort::SameText, SharedUtils::SameTextAscii and SameIgnoringCase along with their UpperAscii helpers, and each caller gets the include. In this file, SettingsKeyOf compares the root name with AsciiText::SameText. The related headers probably still declare the old functions, and those declarations need checking and deleting.